Directory search results should report when a file is read-only, and nothing currently checks that they do. The listing test should confirm that a file with its owner-write permission removed comes back marked read-only. Callers that trust this attribute need it to be correct.

The test ListsDotsFirstAndReportsEachEntry builds a directory with several files, a subdirectory and a sparse file past four gigabytes. It then checks names, ordering, timestamps and the large size. No entry is ever given restricted permissions, and the attributes field is never asserted. So nothing catches a search implementation that leaves ATTRIBUTE_READ_ONLY unset for files that cannot be written. I'll strip owner_write from a.txt with std::filesystem::permissions and perm_options::remove before searching. That uses the portable filesystem API, so the fixture doesn't need a platform-specific way to mark the file read-only.

The check is a bitwise test that the read-only bit is nonzero on a.txt's entry. I'm not asserting the whole attributes value, because other bits may legitimately be set. The fixture's cleanup probably still removes the file even with write removed, but I need to confirm the temp-directory teardown copes with that. The search code itself may also need a look to make sure it maps the missing write permission to ATTRIBUTE_READ_ONLY.